The asset tool's contact sheet is about to include the sprite layouts (bullets, spell casts and marks), whose frames sit directly in the layout with no group folder. Today each such frame gets its own row. They should share one row named after the layout, so the review sheet stays compact and readable.

Rows takes the group from a frame's name as the text before the first '/'. Each group gets one row, titled with the layout name, a colon and the group. When a name has no slash, find returns npos and substr(0, npos) returns the whole name. So every loose sprite frame becomes its own group, with a row titled like "layout: frameName". That has been harmless so far, probably because unit and tower frames all live under folders, but the new sprite layouts are flat.

I'll make the group empty when there is no slash, and drop the ": group" suffix from the title when the group is empty, so the row carries just the layout name. For the anim part, last > slash is already false when both are npos, so anim comes out empty. I'll still check last explicitly so the intent is clear. With anim always empty, consecutive sprite frames won't trigger the anim-change break. A test should pin down three things: a flat layout gives a single row titled with the layout name, foldered layouts keep their existing titles, and rows are still split by animation as before.